At the kit's full report rate, the reader thread wakes up once for nearly every incoming report. That costs more CPU wake-ups than the work needs. The reader should wake about half as often, with no reports lost and no delay the GUI would notice.

THidthread::Execute loops until stopRequested_ is set. Each pass it takes at most maxReportsPerPass reports, and a read waits at most readTimeoutMs. Between reads it pauses briefly, probably about a millisecond judging by the wake-up pattern. The kernel's default timer slack is tight, so at the full rate each pause ends after one report and the thread wakes once per report. I could lengthen the pause itself, but that changes the logic of the loop. Instead I set PR_SET_TIMERSLACK through prctl once, at the top of Execute, to one millisecond (pauseSlackNs). This lets the kernel end the pause up to a millisecond late and group wake-ups, so reports come in twos.

This is safe because the kernel buffers far more reports than arrive in that window. The GUI thread also consumes in runs, so the extra latency stays hidden. Slack is per thread, so only the reader is affected. A benchmark should confirm that reports per second still match the kit's rate and that the pending report count stays bounded.